The realtime client's reconnection handling has several problems. When `connect` fails, the timeout error never says why: a refused connection, an unknown host or a TLS certificate problem all look alike. A server that keeps closing with a "retry at once" code gets hammered with zero-delay reconnects. A server that accepts and then drops right away resets the backoff every time. Many clients dropped together all come back at the same moment. A channel whose authorisation fails on reconnect stays silently unsubscribed until the next drop. Reconnection should be gentle on the server, should recover lost channels, and failures should name their cause.

Today `_onSocketGone` sends close codes in the retry-at-once range straight to `_scheduleReconnect(0ms)`, every time. All other codes except the stop codes get `_retryDelay`, which doubles up to `maxRetryDelay`. `_onMessage` puts `_retryDelay` back to `firstRetryDelay` as soon as `pusher:connection_established` arrives. So a server that accepts, welcomes and then drops loops at the first delay. A server that keeps sending a 42xx code loops with no delay at all. The delays are also deterministic, so clients that were dropped together reconnect together.

For the backoff I want a single helper, `_nextBackoff`. It takes the current step, doubles the stored step for the next attempt, and subtracts a random amount of up to half the step using `QRandomGenerator`. The delay then falls between half the step and the full step. It never goes over the step, so existing bounds such as `maxRetryDelay` still hold. The retry-at-once codes get their immediate reconnect only once, tracked by `_immediateRetrySpent`. After that they take the backoff, but never less than a new `minDelayAfterImmediate`. I could have just dropped the reset in `_onMessage`, but then a long-lived connection would carry a stale backoff into its next drop. Instead a single-shot `_stableTimer` starts on `connection_established`. After `stableAfter` it resets both the step and the one-shot flag. It has to be stopped in `_onSocketGone` and in `disconnect`, or a dead connection could still reset things.

For error reporting, `connect` currently throws a bare "no respondió en N segundos". I'll hook the socket's `error` and `sslErrors` signals. `_noteSocketError` maps refused, host-not-found and the TLS cases to readable text and ignores `UnknownSocketError`. `_onSocketError` keeps the text only for the current socket. Ordering matters here: `sslErrors` names the certificate problem, and a generic handshake failure follows it. So once a TLS reason is recorded for a socket, later reasons for that same socket don't overwrite it, which is why I track `_errorSocket`. The socket may report its error after `disconnected`, or before it, so `_onSocketGone` also calls `_noteSocketError` before the socket is dropped. A successful establish clears the text, so an old cause never shows up on a later timeout.

For resubscription, `_resubscribeAll` currently swallows a failed `_authenticate` and leaves the channel unsubscribed until the next drop. A server that is still starting may refuse authorisation for a while. I'll move the per-channel work into `_resubscribe`, which returns whether the subscribe message was sent. After the first pass, `connectionChanged(true)` is emitted as before. The failed channels are then retried with `QCoro::sleepFor` and a doubling delay. The loop stops when the socket id changes, the client is destroyed, or the handler is gone. Each late success emits a new `channelRestored` signal, since events on that channel were missed in the meantime.

Outside this file, the timing struct needs `stableAfter` and `minDelayAfterImmediate`. The header needs the new members, and a `nextRetryStep()` accessor so tests can check the step. RealtimeService should re-read state on `channelRestored`. It is also worth choosing wss when the REST base URL is https, since TLS failures now surface clearly.

For tests: the existing close-code test now has to accept a range of half the delay up to the full delay. Further tests should cover:
- a 42xx code retrying at once only on the first occurrence, then waiting at least the minimum;
- jittered doubling up to the limit;
- the step resetting only after `stableAfter`;
- `connect` errors naming refused, host-not-found and TLS causes, probably using a bare `QTcpServer`;
- a resubscription refused once that is retried and emits `channelRestored`.